Settings are being lost or mangled in two situations. A config file saved with bare CR line endings, as some old editors do, is read as one long line, so its keys are never found. And every settings write, such as each keystroke in a path box, rereads and rewrites the whole file before returning, which stalls the UI. Wanted: a lone CR ends a line just as LF and CR LF do. Writes return at once and are stored shortly afterwards in batches. Reads already see the new values. Callers need a way to wait for pending values to be stored and to learn whether that failed.

Today `Lines::next` splits only on LF and trims one trailing CR from the content. A bare CR therefore stays inside a line, and "[zhuce]\ra=1\r" parses as a single line with no section header. `lineEndingOf` likewise looks only at the first LF, and `profileSet` decides whether the last line lacked an ending by checking for a '\n' byte. So CR-only files are also written back wrongly. The writing side is synchronous: `SettingsFile::write` reads the file, applies `profileSet` and replaces the file before it returns its result. The existing tests rely on that by reading the file straight after each write, and one comment says so outright: nothing is kept in memory.

For line endings I will find the first of CR or LF and treat CR LF as one break. `lineEndingOf` then returns "\r" when the first break is a lone CR, and the "no line ending" checks become "content end equals line end" or "ends in either break". The edge cases need care. "\n\r" is two breaks, not one. A CR inside "[zhuce\r]" breaks the header, so the section is not found. A quoted value stops at the CR. A file whose first break is a bare CR but which later has CR LF still gets new lines ending in a bare CR, because the first break decides. A BOM before "[zhuce]\r" must still be skipped.

For writes I could make callers debounce on their own. But every caller would get that wrong in its own way, and two handles on one path would still race each other. I would rather have a writer thread per path that gathers writes for a short window, `kGather`, and then stores the whole batch in one atomic replacement. Within a batch the last value of a key wins. Keys compare without ASCII case, so "Other" then "OTHER" leaves one line. Each store rereads the file afresh, so lines another program added in the meantime survive. If the file exists but cannot be read, the store fails rather than wiping the other lines.

Reads must see pending values, on this handle and on any other handle of the same path. The pending state is therefore shared per path, not per handle. A read must also give exactly what the file will hold once stored. A value with an embedded CR LF is cut at the break, and quoted or padded values read back unchanged. The honest way to get that is probably to apply `profileSet` and then `profileGet` to the pending value, rather than returning it raw.

Several things follow from this. `write`'s result can no longer report disk failure, so a `flush` waits for the writer and reports the outcome. A failed store drops its values and is reported once; the next flush starts clean. Destroying a handle stores whatever is pending. A handle that only reads must never create the file. The existing tests that expect a write to fail now have to check `flush` instead, and the ones that inspect the file after writing need a flush first.

The tests should cover these cases. `profileGet` should handle every ending mix, and `profileSet` should produce the exact resulting bytes. A burst of typed prefixes, including UTF-8, should land as one line per key beside untouched foreign lines. A read before a flush should equal the value read back after it. The writer should store with no flush at all, using a bounded poll so a broken writer cannot hang the test. There should be a store on destruction, a test that others' edits are kept, a test that a failure is reported once, and concurrent handles on several threads that all end with their last value.